Test helper classes in the suite mix naming styles. ServerPixels, the X server wrapper, the fake HTTP servers and DemoSites expose lowerCamel accessors such as ok(), display(), base(), waitForRequests(), requests() and basePort(). Other methods on the same classes use PascalCase, like At() and RgbAt(). The accessors should follow the project's PascalCase convention so helper code reads consistently. The X11 layered-window tests have to call them under the new names.

In this test file, each ServerPixels capture is checked with shown.ok() and afterPartial.ok() before At() is read. The fixture's own helpers, such as PumpUntilShown, call the same accessor. The test fixture header is getting its accessors renamed. ServerPixels::ok becomes Ok, and the server's display() becomes DisplayName(). The web test servers and DemoSites change the same way. Once that happens, every call site in this file that still uses ok() stops compiling. This file uses only ServerPixels::Ok, in the layered-window test and the ordinary-window test. There are no server accessors to update here. I am renaming outright rather than keeping lowercase aliases. Aliases would keep two spellings alive, and every caller is inside this test tree. The same pass also renames the static sites_ member of the DemoSites fixture to sites. In the X11 fixture it moves seen and hook into a public section, and leaves probe_ protected.

The change is purely mechanical, and what the assertions check stays the same. Each capture must still succeed before its pixels are compared. The alpha-preserving pixel checks, the partial-present dirty-rectangle checks and the shape-region checks all keep their expected values. What matters is that the whole test target builds with no leftover lowercase calls. Other X11 test files, such as the depth-24 tests, need the same update, and I should search for any remaining ok() callers.